The HTTP client never checks the server's certificate chain or host name, and callers cannot turn that check on. Some requests, such as the Telegram notices, should be checked against the system's trusted certificates plus certificates from an extra PEM file, while portal requests keep working unchecked because their chain ends in a root that common stores lack. Callers also cannot set a minimum transfer speed: a stalled transfer is only dropped at 1 byte a second over the idle timeout. The header should also say plainly that the body size limit counts decoded bytes.

Today `perform` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every request. Inside the `idleTimeoutSec_ > 0` branch it also hard-codes the low-speed limit at 1 byte over `idleTimeoutSec_` seconds. So no caller can opt into verification, and none can ask for a stricter or looser speed floor. I add two setters to the header. Verification stays off by default so portal requests behave as before. When it is on, peer and host checks use libcurl's usual strict host mode. If an extra CA file is given, I load it into the store that libcurl has already filled from the system bundle, through an SSL context callback, so the system roots and the file are both trusted. I don't point libcurl's CA file option at the PEM, because that would replace the system bundle instead of adding to it.

Edge cases. The CA cache has to be off whenever the extra file is used, or a store built with one request's extra certificates could be reused by later requests. An unreadable or bad file must fail the request with a clear message naming the file rather than libcurl's generic text, so the header now lists it among the `RunError` causes. For the speed limit, a sentinel of -1 keeps today's default of 1 byte a second over the idle timeout. Zero seconds, or zero bytes, means no speed limit. `CURLOPT_CONNECTTIMEOUT` stays tied to the idle timeout.

Tests should cover these cases. A server with a self-signed certificate is accepted only when its PEM is passed as the extra file, and a missing file gives the load error. A body sent a byte at a time is abandoned under a set limit. A small gzip- or brotli-coded body that decodes past `kMaxBodyBytes` is cut off, which pins down that the limit counts decoded bytes. The Telegram settings probably need a field for the CA file path.